After a port is reopened, the first command can be sent before the reader thread reports the line as connected. The reset of the answer books then arrives late and can erase what that command is owed. A fresh line should start with clean books every time, whatever order these happen in.

Right now HostPort clears its AnswerLedger in OnEvent when PortEvent::Connected arrives. That event comes from the reader thread after BeginOpen starts it. Meanwhile the sending thread may already be in BeginExchange and have begun settling on a command. So the reset is racing the exchange it was meant to come before. I would rather the sender decide for itself whether the line is new. To do that, SerialChannel needs a counter that BeginOpen increments right after Shutdown, plus a public OpenCount() accessor returning it. An atomic unsigned is enough. HostPort keeps, under mutex_, the count the ledger was last reset for. BeginExchange compares that with OpenCount() before StartSettling, and resets the ledger when they differ. Then the Connected branch in OnEvent can go.

In the same area, BackupEngine's run of unanswered items should not be reset by a NotSent result. Only real replies should break the count. The tests should cover several things. A command sent before Connected is delivered must not have its ledger wiped by a later event. A reopen must clear the old debt on the next exchange. And NotSent must leave unansweredInARow unchanged.